The Shader resource depends on the renderer's OpenGL class only so it can tell it to forget a destroyed shader. That ties the resources layer to the top-level renderer. Shaders should clean up through an owner that lives inside the resources layer, so the resources code stands on its own.

At the moment Shader's destructor clears Current if it points at itself. It then calls OpenGL::Instance->ForgetShader(this) when an OpenGL instance exists, because models keep their shader across frames and the owner must not hold a dangling pointer. That reference is the reason the file includes renderer/OpenGL.h, and it pulls GlobalMessager and RendererTexts in from the renderer root. I would rather the destructor talk to a ResourceOwner::Current living in renderer/resources, with those two headers moved alongside. Shader then only needs something that can forget a shader, not the whole GL facade.

The null guard stays: a shader destroyed after the owner is gone, or before one exists, must not crash. Whatever owned shaders before probably needs to set ResourceOwner::Current and clear it, and include paths elsewhere still need a look. A test should destroy a shader both with and without a current owner, and check that the owner forgets it.